Today nothing checks that the picture decoder is really started under the limits set in PictureDecoderLimits(): address space, processor time and no core file. Tests need a way to start a probe program in the helper's place so that it can report the limits it received. In the sanitizer build, a probe like that should still get the address-space limit.

LoadPictureThumbnail always runs DecoderPath(), the orbalist-picture helper installed beside the program. In the forked child it sets RLIMIT_CPU and RLIMIT_CORE, and it sets RLIMIT_AS only when kAddressSanitizer is false. The helper built with the sanitizer needs terabytes of address space for its shadow memory, so it is held to a resident size that the sanitizer watches, set up in DecoderEnvironment. Because the program is fixed, a test cannot watch the limits being applied. I will add a settable program, a static string returned by reference, next to PictureDecoderLimits(). When it is empty the helper is used as before. When it is set, that program is executed in the helper's place.

The address-space exemption has to follow the program, not only the build. A probe shell script has no sanitizer shadow memory, so it should get RLIMIT_AS like any other program. The exemption is therefore a sanitizedDecoder flag: kAddressSanitizer is set and no replacement program is given. The missing-or-not-executable check now covers the chosen path as well.

The test writes a script that prints ulimit -v, ulimit -t, ulimit -c and ASAN_OPTIONS into a file beside its input. It sets the limits, expects "the picture decoder gave no answer", and compares the values, with address space given in KiB. Afterwards it clears the program, so later tests run the real helper again.